When measuring stations, the chain avoids recomputing crest followers whose work would only repeat another's. These are followers that hear the very same stream from the same starting state, which is what happens around a bypassed station. Today each follower is compared against every earlier follower in the set, so the check grows with the square of the number of followers. It also goes through a one-off template helper and a lambda, which makes a real-time path harder to read. I want this duplicate check to stay cheap and direct, with measured results that remain bit-for-bit identical.

In `measureStations` the per-follower arrays `followers` and `followed` each hold two entries per place. `findLeaders` fills `leaderOf`. For each index k it walks m from 0 upwards and stops at the first m that is not itself a follower (`leaderOf[m] < 0`) and passes `isSame`. `isSame` requires the same `followed` pointer and a `memcmp`-equal `CrestFollower`. In the worst case every pair is examined, so a full set costs on the order of (2 × numStations)² pointer checks. The helper exists only for this one caller, and its comment describes the pointer test separately from the loop that uses it.

The case this exists for is a bypassed station handing its input stream on unchanged. Places are visited in order and each contributes its two followers in turn. So the followers that share one stream probably sit next to each other in the arrays, though I still need to check how `followed` is filled above to be sure. If they do, the search only has to walk backwards from k while `followed[m] == followed[k]` and stop at the first different stream. I am inlining that loop and dropping `findLeaders` and its lambda. The reasoning moves into the existing comment, which will now also state the adjacency assumption. The loop counts down with a `size_t` as `m-- > 0`, so at k = 0 the test fails before the body can run with a wrapped index.

Scanning downward finds the nearest qualifying leader instead of the earliest one, but the answer is the same. Two non-follower entries can never share both stream and state, because the later one would itself have become a follower. Equality of pointers and bytes is transitive, so any qualifying leader is unique. If followers of one stream ever are not adjacent, the worst case is a missed deduplication: that follower runs its own work. This costs time but never gives a wrong value, because a copy only ever comes from a true match.

A test should bypass one or more stations and check that every follower's result matches what it would compute itself. It should also check that duplicates are actually folded together, which means `numRun` is smaller than `numFollowers`. Finally, it should cover a set with no bypass at all, where every follower has to run.